The rule "a line that is valid UTF-8 stays as it is, any other line is decoded from the OEM code page" is written out twice. The description editor's text output has one copy and the description-text decoder has another. If the rule changes in one place and not the other, the two will read the same file differently. One shared implementation is wanted. Separately, a comment describing FindLine sits above Decide and belongs above FindLine.

Today DescriptionEdit::AppendText walks the text one newline-terminated piece at a time, keeping the '\n' and taking the remainder as the last line. It appends a line unchanged when there is no oem_ or IsUtf8 accepts it, and otherwise calls oem_->Decode into out. DecodeDescriptionText does the same thing with a position index and an always-present oem. The two should keep the same semantics, so I'm moving the loop into a free function next to IsUtf8, declared with a comment, taking a const CodePage* page, the bytes and a std::string* to append to. A null page means every line is appended unchanged. That covers AppendText's oem_-less case and lets DecodeDescriptionText pass oem.get(). The earlier checks in both callers stay where they are. While I'm in the file I'll also move the comment that describes FindLine's matching so it sits above FindLine instead of Decide.

Edge cases the shared loop has to keep: a final line without a newline, empty input, and a line mixing UTF-8 with OEM bytes, which must be decoded as a whole. Tests should pin those cases down with a null page and with an OEM page. They should also check that each line keeps its trailing '\n', and that output is appended after existing content rather than replacing it.